Reading data from an XML file gets slow as the number of child elements grows. Listing the children of an element, collecting the processing instructions at document level, looking up a child by its id, and copying a nested subtree into a values list all take time that grows with the square of the child count. A container with thousands of items loads very slowly. I want each of these operations to visit every child once, in document order, with the same results as today. Deeply nested documents must still load without trouble.

Each loop in this file over the children of a node has the same form. It asks for GetChildElementCount or GetChildCount, then calls GetChildElementByIndex or GetChildNodeByIndex for each i, and wraps each result in a HeldNode. The node header says the ByIndex forms walk from the first child on every call. So each loop costs quadratic time, and GetChildElementCount probably does a walk of its own before the loop starts. The same form appears in EnsureLoaded for the processing instructions, in ListChildren, in FindValueNameByID, and in AddChildElements, which also recurses into the children.

The node layer now offers FindNextChildNode and FindNextChildElement. Each steps from a child to its next sibling, or to the next element sibling, and returns nullptr when the argument is not a child of the receiver. With FirstChild and FindFirstChildElement these give a single forward walk. The wrappers they return are held by the parent, so I still need to release each one. I will write a small ForEachChild template that takes a parent, an elementsOnly flag and a visitor. It holds the current child in a HeldNode while the visitor runs, and only asks for the next sibling after the visitor returns. The visitor returns false to stop early. FindValueNameByID needs that: it stops at the first id that matches, as the early return does now. When nothing matches, the function still returns an empty string. The null checks on each child go away, because the walk never hands a null child to the visitor.

AddChildElements is harder. The obvious fix is to call ForEachChild and recurse. But the function goes to any depth, and the nesting can be as deep as the document layer allows, so recursion on the C++ stack could overflow. I will use an explicit vector of levels instead. Each level holds the parent, its current child and the values list to add into. An entered flag tells the loop whether the top child still needs its entry added and its children pushed, or whether its subtree is done and the loop should advance. When a level runs out of children it is popped, and entered is set so the parent level moves on. To move on, the loop asks the parent for the next element first and only then releases the current child. The order matters, because FindNextChildElement checks the child's DOM parent, and that needs the child wrapper to still be alive.

Compared with the old code, I no longer test HasElementChildren before going down a level. A child with no element children gets a level whose first child is nullptr, and that level is popped at once. The output is the same: one AddValue per element, with its NodeName and TextContent, in document order. At most one child wrapper per level is held at any time, so memory grows with the depth of the tree, not with its size.

For the document level, DomDocument supports FirstChild and FindNextChildNode over the nodes around the root element. So EnsureLoaded can walk every node, not just elements, and filter on ntProcessingInstruction as it does now. I need to add an include for vector.

The node test should check that both step functions visit children in order across comments, text and processing instructions. It should check that ActiveNodeCount stays bounded while stepping, that a non-child or a null argument gives nullptr, and that a document node works. At the loader level, a container with thousands of items should load completely and in order, with comments and text in between, and lookups by id should find lists near the start and near the end.